The show options read from a show's settings document cover the slides, music and repeat, but they ignore the logo and the navigation panel. A show that places a logo image, or that skins, positions, hides or fades its control bar and lists its own buttons, loses those settings when it plays. The reader should pick up these settings, apply the same defaults the show format uses, and keep the panel's list of button names.

TShowOptions is a plain struct of fields, and a table in the reader maps each "Main" key to a field and a default text. Read walks that table and fills in whatever each section holds. Most of the logo and panel settings fit that pattern. Each is a bool, int, double, string or millisecond/second count, so I add a field to the struct and a row to the table. The defaults come from the format: logo size and nav view scale 10, opacity 100, position "Center", fade-out 1000, fade-in 500, window area and video exit on. Interval and fade counts get a lower bound of 0, so a negative hide interval reads as 0. I take int64_t for those so the count types match the table's range rows.

The button names opt_newnavbutton1, 2, … do not fit a fixed table, because their number varies. I read them in a separate loop after the table, over the Main section. The loop stops at the first missing index, whatever opt_newnavbuttons_count says, and it is capped by kMaxNavButtons = 64 so a runaway document cannot grow the list without limit. The count stays its own field. The test pins the defaults on an empty document. It also checks that a gap after button 2 stops the list even when the count says 5, that a negative interval clamps to 0, that a fractional logo size survives, and that 70 names yield 64.